The text utilities can trim Unicode white space from both ends of a string, but they cannot trim only the trailing end or break a string into words on Unicode white space. Callers need both, and non-ASCII spaces such as the no-break space must count.

Today trim_unicode strips white space from both ends. Its test case shows that it treats only real Unicode white space as white space: U+200B stays because it is not white space. What is missing is a right-only trim that keeps leading white space, and a splitter that returns the words between runs of white space. Both should probably reuse the same test for what counts as white space that trim_unicode uses, so the three agree on U+00A0 and tab. That seems better than writing a separate ASCII check in each new function. The splitter should return string_views into the input so it does not copy.

For edge cases, the trailing trim has to step back over multibyte sequences correctly, since " \n\xC2\xA0" at the end must go and leave " a b". A string that is all white space should trim to an empty string. The splitter should skip leading, repeated and trailing separators and never yield empty pieces. It should split on U+00A0 as it does on tab, and input of only white space should give an empty vector. The tests should pin down each of these cases, and the new declarations go in the header.